When a channel post's comments are opened, the pinned panel keeps showing the channel's pinned message, and tapping it jumps to an id that doesn't exist in the thread. The thread should show only its discussion chat's pinned message, or none. Separately, the voice recording lock box should float visibly above the recording bar.

Right now `enterThread` switches the header with `showThread` and drops reply previews when the chat changes, but it leaves `m_extras->pinned()` alone. So the channel's pinned message, its label and its `pinnedMessageId` stay in place, and a late `pinned_message` for the channel can still land. I'll reset the panel for the new chat right after the header switch. Then it stays empty until the discussion chat's own `pinned_message` or `pinned_none` arrives after `thread_info`. I'm calling the reset on every entry, not only when `chatChanged`, because the panel held the channel's message even if the thread chat id was seen before. Whether `resetForChat` also filters a late event carrying the channel's chat_id still needs a look.

A test should open chat 30 with a pinned message, enter the thread via comments, and expect the panel hidden, the label empty and the id 0. A late chat-30 event must stay ignored. The chat-900 pin must show and jump to 12, and `pinned_none` must hide it. Separately, in `buildComposer` I'll float the lock box over `messagesStack`, keeping it above `jumpToBottomButton`.